Loading a GRIB file into the weather fields is slower and uses more peak memory than its decoded values should need, most of all on the first load of a new document. Each field's memory is filled with zeros, then overwritten, then copied whole again when the record is filed. Loading should touch each value's memory as few times as possible, while the loaded values, the tracked value range and the copy behaviour all stay the same.

Today FieldValues keeps its values in a std::vector<double>, so Resize zero-fills every value. FillWork calls work.SizeData, copies the reader's grid in row by row while tracking the range, and then the record is filed with list.Add(work), which copies the whole record. So a field's memory is written three times, and on a fresh process the first and third passes land on pages never used before. I want an allocation that is left unset, plus a way to fill rows straight from a source, hence a std::unique_ptr<double[]> with Allocate and AssignRows. The records should be moved into the lists, not copied. Copy assignment can reuse AssignRows. Resize still fills with 0.0, and the move no longer has to clear values by hand.

Allocate must clamp negative counts the same way Resize did. It also makes both allocations before changing anything, so a bad_alloc leaves the old values in place. AssignRows copies exactly columns values from each source row. FillWork now takes cols from r.nx, so I still need to check that every grid row really holds nx values, because the old per-row size bound goes away. For the range, I take the min and max as doubles and then cast. Truncation is monotonic, so this matches the old per-value cast. Tests should cover copy equality, zeroed Resize, negative sizes, a failed allocation keeping the old data, and the same valueMin and valueMax as before.